When a channel is not fitted, the analysis gives no reason. It only says whether the channel was fitted. Because of that, the run summary can't tell apart channels with no peak, too many peaks, peaks too close together, a lone peak that comes too early, a fit that goes non-finite, or a fit that runs out of iterations. I want every channel classified by its fate, and the run summary to count each kind by name, so we can see why events are being rejected.

Today analyse_channel returns a bool, and several different causes all collapse into false. These are: count == 0, count >= 3, a separation test that fails, and any fit status other than kConverged. analyse_event throws even that bool away. The master counts a good fit by looking for a residual sum of squares above 0 in the result block. So there is a further case where the fit converges but ssr is 0. That case writes the block, yet it is not good. I'll replace the bool with a ChannelOutcome enum that has eight values, plus outcome_key to give each one a name for the summary. The separation test needs care. With one peak, positions[1] is 0, so failing the test means the peak is too early. With two peaks, it means they are too close. A non-finite step has to be checked before the generic not-converged case.

I'm choosing an enum over an integer code because callers compare against named values and the summary wants names. analyse_event gets an optional outcomes pointer, defaulting to nullptr, so existing callers keep compiling. The callers that used the bool need updating. The prepare path should treat both kFitted and kNoResiduals as fitted, because both fill the block. The benchmark should count only kFitted. The slave and the output counting, including taking back queued events, probably need per-outcome tallies. Tests should pin down: one early peak gives kPeakTooEarly, two close peaks give kPeaksTooClose, the non-finite and not-converged cases stay distinct, and an ssr of 0 gives kNoResiduals with the block still filled.